The journal grid's columns all scale in proportion when the window is resized. Narrowing it shrinks the date and other fixed-content columns along with the subject and applicant text, and a width the user set by dragging is lost. Resizing should shrink the text columns first, keep every other column readable, and keep the user's widths where possible.

Today FitColumnWidths multiplies every design width by one factor. It pins a column at its min or max and repeats the pass, so the date and result columns shrink in the same proportion as subject and declarant. It also knows nothing about widths the user dragged. The cause is that all columns are treated alike, with no priority. I want ordered stages instead. First the text columns take up or give back any slack. When room runs short, text gives way to its min, then the other columns to their min, then text to its squeeze width, then columns marked late, and last the user's width. Parallel int vectors can't carry those flags, so I am switching to one struct per column. That breaks the existing callers and tests, which still need updating.

Rounding matters. The shrinking is proportional, so leftover pixels must be taken one at a time. A user-widened column also must not push another below its min. The tests should cover the exact fit, the text columns absorbing extra room, each shrink stage in turn, the floor when space is impossibly short, a user width kept, and a user width capped.